Beautifying a large selection does more copying and scanning than it needs to. Every call allocates and fills a full second copy of the input, and the null-character check is slow for plain one-byte text. This costs memory and time on big files. Beautify should keep producing the same output with less overhead.

Today BeautifyRange reads the range into `input`, checks it with HoldsZeroUnit, then allocates `work` of size + 4 bytes and memcpy's the whole input into it before calling BeautifyBuffer. The comment says the copy exists because a module may swap the input in place. The modules now only read their input, and wide text gets swapped in its own copy. So this defensive copy is pure overhead: a second full-size allocation plus a copy, and an extra failure path when the nothrow allocation fails. I pass `input.get()` straight to BeautifyBuffer. I still need to confirm that every BeautifyBuffer path, for each unit size and endian, leaves its argument untouched. If any path still writes into it, `input` would end up modified.

HoldsZeroUnit walks the buffer unit by unit with an inner loop. For unit == 1 that reduces to "any zero byte", and memchr does that faster. It scans exactly `length` bytes, which matches the loop bound `i + 1 <= length`. Tests should cover three things. First, output is unchanged for one-byte and wide text in both endians. Second, the null-character error still fires for a zero byte at the start, in the middle, and as the last byte. Third, a range with no zeros passes.